A new host test, for the lot-recall window printed to PDF, needs the same helpers as this test file: scripted answers to the print dialogs and reading a PDF's text through pdftotext. Today these exist only in this file's anonymous namespace. They should be shared so both tests use one copy.

This test file has its own `ScriptedPrintDialogs` in an anonymous namespace. It is an RAII guard that installs a print modal runner through `fw::SetPrintModalRunner` and clears it on destruction. The file also has a local `PdfText` that runs `pdftotext -layout file -` and returns its standard output. The new recall-window test needs both, and a second private copy would drift. The shared host test header already holds the `hosttest` helpers, such as `FindAction` and `SubMenu`. So I move both helpers there: the guard as a struct, and `PdfText` as an inline function. That header then needs the Printer header and `<QProcess>`.

In this file I delete the local definitions and add `using hosttest::PdfText` and `using hosttest::ScriptedPrintDialogs`, so the call sites stay as they are. `TypeDate` and `Click` stay local. Behaviour does not change, and the existing tests that print to PDF should pass unchanged.